When a clerk deletes a single row in the window that edits an order or an exam sheet, the confirmation only says "Удалить выделенную строку?". It does not say whose row it is. Elsewhere, the delete questions name the applicant, and those should use the proper Russian case: the genitive after "абитуриента", the dative after "абитуриенту". Some places still print the nominative, as in "Иванов" where it should be "Иванова". The wanted outcome is that every such question and title names the applicant in the correct case. A clerk should know exactly whom a deletion touches and read grammatical Russian.

Today the row delete in frmPFSch asks a generic "Удалить выделенную строку?" for both an order (KindPrZach) and an exam sheet (KindVedom). The existing sheet life-cycle test pins that exact text. Other windows already name the applicant, but they use the nominative where Russian needs the genitive or dative. The applicants window asks "…абитуриента Иванов И. И. (9)?" and the documents chooser says "абитуриенту Иванов". The cause is probably that the name is built from the raw surname and first name. The declined forms, which appear to be kept per applicant in PADEG, are not used. The fix is to make the grid's delete question name the row's applicant in the genitive and to have all these places draw on the declined forms.

For the tests, I am putting the name cases in one shared table in a common helper. Each window then runs through the same set of surnames, first names and sexes, and compares its text against the expected genitive or dative. Spelling out the strings in each suite would let them drift apart. The tricky cases come from the start-up mend test in another file: a woman stored as a man, a foreign name declined by the earlier rules, and a hyphenated first name. In frmPFSch the test puts one applicant into both an order and a sheet and selects the single row. It answers No and checks the exact question, and also checks that the row count stays 1. In the existing life-cycle test the applicant carries a suffix after the initials whose text I do not want to fix there, so I only check the prefix up to "Смирнова И. П. (".

Other things that change with this: the expected strings in the applicants window and the documents chooser move to the declined forms. That includes a woman's genitive, "Петровой", and a long surname seen in the genitive, "Константинопольской". The chooser's title may fall back to a shorter lead when the name is long. So its test accepts either the full sentence or a title that begins "Документы абитуриенту" followed by the declined surname.